The brush render test that checks each brush setting against the rendered line is switched off and waits on the brushes converting their settings for the engine. Its expectations are loose guesses. They assume a size-4 line is 4 pixels wide and that colours come out as plain 8-bit fractions. With the conversion in place, the test should run and pin the engine's real output within tight tolerances, so that a drifting setting gets caught. It should also cover a size-reduction curve written directly in the scene description, which users cannot express today.

Today BrushRenderTest's EachSettingChangesTheLineAsItSays is disabled with a TODO. Its cases expect things that do not match how the engine draws. A size-4 line is expected to be 4 pixels wide, within 0.4. An orange of [1, 0.5, 0] is expected to read as 128 in green. An additive grey of 0.25 is expected to add 64 to the slab's 8-bit value. Dashes are expected to come out at their nominal length and space, each within 2 pixels. The noise case also looks mis-nested: its "detail" sits beside "basic" rather than inside it, unlike every other case. So the noise settings probably never reach the brush.

What the engine actually does is now known. A solid line of size s ≥ 2 gets radius (s + 2) / 2, and its soft edge takes half a pixel on each side, so the line carries s + 1 pixels of ink across. Below size 2 the radius scales with size, and size 1 gives one pixel. Colours are blended in linear space and written as sRGB, while alpha stays linear. So 0.5 encodes to the sRGB value of 0.5, not 128, and the additive case has to add 0.25 to the slab's linearised value and then re-encode. I am adding two small helpers, Srgb8 and Linear, for those conversions rather than hard-coding magic numbers. Dashes have round ends that lengthen each piece by the line's width and shorten each gap by the same amount. At the default one-pixel width that gives 11 drawn and 5 gap for a length of 10 and a space of 6, and those runs are measured at a threshold of 1 rather than 2.

The tip-type check needs a different measure. InkVariation compares the total ink of each cross along the left line. A multiple tip's streaks run along the stroke, so every row can carry nearly the same total ink even though the profile across it is split into ridges. StreakDepth instead looks at each row's coverage profile. At every interior pixel it takes the lower of the highest coverage on either side, minus the pixel's own coverage, and keeps the deepest such dip. The result is the median over rows. A solid brush's profile rises to one plateau and falls, so its depth is exactly 0, and the test can assert equality. I raise the size to 12 so the streaks have room to show; a depth above 0.2 is the mark of a multiple tip.

The size-map and size-reduction cases should be phrased in terms of radius, since radius is what the setting scales. Width plus one is twice the radius, so halving the radius halves LineWidth + 1. The default reduction curve should thin a stroke to nothing at its ends, so its narrowest outline drops below 0.5 and its widest stays above 4.5.

I also want a case where the reduction curve comes from the description itself: reference index 6 with points [[0, 0.5], [1, 0.5]], which should give half the radius all round. That needs other work. The object builder must accept a "points" key on a curve control and set curve 0 from it, checking each point against the control's ranges and requiring x to rise. The host must also register its curve control class at startup, because the brush detail creates its reduction curves by class id.

Alpha at 50 should now hold tightly: 0.5 at the core within 0.01, and half the base width within 0.05. Centre spread gets stricter bounds on both sides. With all this in place I can drop the DISABLED_ prefix and the TODO, and let each case run under its SCOPED_TRACE name.